Movable tiles are about to be drawn as raised pieces on the landscape, with light along their edges. The grass seamlessness test judges the empty tile from the finished sheet, so that edge light would make it fail. The test should keep checking the grass as painted, before any piece is raised.

Today the grass test takes its cells from DrawTileSheet. It checks that the empty tile's brightness matches on opposite sides and has no slow swell across its 4 x 4 grid of 12-pixel blocks. It relies on every other tile laying the same grass, which the seam tests enforce. Once DrawTileSheet lights each movable tile (codes 0 to kLastMovableCode) as a raised piece, the empty tile probably gets that lighting too. Its edges then brighten or darken on purpose, and the test would report a quilt that is really intended relief.

I'm splitting the sheet. DrawFlatTileSheet returns the pictures as painted, and DrawTileSheet raises the movable pieces on top of it. The test should use the flat sheet. Loosening its tolerances or skipping edge blocks would weaken what it guards. The header comment needs to explain why the flat sheet is used. The seam tests probably need the same switch, and that still needs a look.